The constructor that takes ownership of a malloc'd serialized image has an unstated contract in two cases. When it rejects a malformed image with an invalid-blob exception, the caller must still own the buffer and be able to free it once, with no double free. When it accepts a compressed image, it must keep that buffer unchanged as its output form, with no re-compression or copy. Both cases need a regression test so the contract stays put.

CMultiFieldBlob can be built with eTakeOwnershipOfMallocedSerializedBlob, and it throws CInvalidSerializedBlobException for a malformed image. Nothing pins down who owns the buffer once that exception is thrown. If the constructor frees it on the way out, a caller who frees it too gets a double free. If it doesn't, a caller who trusts the handover leaks it. The rule I want is that ownership moves only when construction succeeds. For a valid compressed image, the object should report eCachedMallocedPreprocessedVersion. GetSerializedImage should then return the caller's pointer and the original length, since that buffer already is the output form. This sits alongside the work on child blobs that write their compressed or encrypted form back to the parent on destruction, where keeping the output form intact matters.

For the test, I make a bad image by overwriting a 32-bit header word at offset 12 with 50, copy it into a malloc'd buffer, and expect the throw. Then I free the buffer myself, so a sanitizer build flags any double free. For the success case, I serialize a blob with auto zlib compression at level 3 and a 1000-byte repetitive field, and hand that over. The test asserts the cache state, that the returned pointer equals the buffer, and that the size is unchanged. Whether the constructor itself needs a fix for the failure path still needs a look.